The new table export has to say why a file could not be written, why a run ran short, and give counts such as "2 Verzeichnisse nicht lesbar". Today only the list-file status messages can produce these sentences. The table messages should reuse the same German wording so both stay consistent.

Right now StatusText builds these sentences privately. `counted` and `reason(WriteFailure)` sit in an anonymous namespace in the implementation file. `shortOf` builds its shortage reason in a local QString and returns it only glued behind "Ergebnisdatei konnte nicht erzeugt werden." The table text code, probably tabletext, needs each reason as a standalone sentence with its own lead-in. It also needs the singular/plural count, for example for files read. Copying the switch statements into the table code would let the wording drift apart, so I make these pieces public statics on StatusText.

I rename `reason` to `failureReason` and split a `shortageReason` out of `shortOf`. `shortOf` then becomes the prefix plus `shortageReason`, and `after` calls `failureReason`. `remarks` stays in the anonymous namespace but now calls `StatusText::counted`. `counted` uses the singular only when the count is exactly 1, so 0 gets the plural.

Tests should pin three things. `shortOf` must equal the prefix followed by `shortageReason`. The text `after` returns for an unwritten file must still contain `failureReason` right after the prefix. `counted` must use the singular for 1 and the plural for 0 and 2.